Placing orders from several workstations against the same database is not reliable. When the order-number counter is used for the very first time, two workstations can both find no counter row and both try to create it: one fails on the key, or both pick the same number. On the server, two workstations creating the counter table at once can make an order fail, and an order that collides with another workstation's booking (deadlock, serialization failure) simply fails. Concurrent orders should each get a distinct number and succeed. A failed order should still leave the database untouched.

Right now `takeCounter` creates the `auftragzaehler` table if needed, runs a no-op `UPDATE ... SET AufVar = AufVar` to lock row 1, and then selects it. If no row exists, it sets `firstUse`, computes the start as the larger of the configured counter and `ordercounter::highestInDatabase + 1`, and `run` later INSERTs row 1 instead of UPDATing it. The weak point is that first use. With no row, the locking UPDATE matches nothing and locks nothing. Two workstations then both see an empty table, both compute the same number, both book under it, and one INSERT fails on the primary key at the end, or both go through on engines that do not lock there.

So I want the row to exist before the lock is taken. In `takeCounter` I first look for the row. If it is missing, I insert row 1 with the computed start and `ON CONFLICT DO NOTHING`. If another workstation is inserting at the same moment, its row stands and mine is a no-op instead of an error. Only after that comes the touching UPDATE, which now always has a row to lock, and then the SELECT that reads the value. A second workstation waits on the lock and reads the raised value after the first commits. With that, `firstUse` and the INSERT-or-UPDATE choice at the end go away: the end always does `UPDATE ... SET AufVar = ?` with counter + 1. If the SELECT after the lock still finds no row, that is an error, and I report "auftragzaehler: no row" rather than inventing a number. The result stays `std::max(m_options.counter, value)`, so a configured counter above the stored one still wins.

The server has a second problem. Two concurrent `CREATE TABLE IF NOT EXISTS` can still fail there. Inside the order's transaction, that failure aborts everything. I don't want to drop the CREATE from `takeCounter`, because SQLite and fresh databases rely on it. Instead, in `executeOrder`, on Postgres, when no transaction is open and the table doesn't exist yet, I run the same CREATE once on its own beforehand. If it loses the race, it fails harmlessly because the table is there by then, and the CREATE inside the transaction becomes a no-op. Keeping the statement in one shared constant keeps both places in step.

Deadlocks and serialization failures against another workstation's booking are expected under load. The right answer is to book again from the start. I wrap `Execution(...).run()` in `runWithRetry` from the concurrent-change support, which by its name and the comment I want should retry a bounded number of times. Its exact retry conditions still need a look. Each attempt builds a fresh `Execution`, so no state from a rolled-back try leaks into the next. If the last run reported success but the helper says nothing was committed, I must not return ok. I turn the result into a database failure carrying the COMMIT step message and `db.lastError()`.

One edge case is that the early INSERT now happens inside the order's transaction. A failed order must therefore roll it back, just as it did the late INSERT before. The existing failure tests compare a snapshot of `bank1`, `rstand` and `auftragzaehler` before and after. They should keep passing unchanged, on both backends, and the snapshot should check for tables through `Database::tableExists` rather than `sqlite_master` so it works on the server. The other ordering tests also need to run against the server backend.

The test I really want starts several workstation processes on one database. Each puts a line in the basket and orders it repeatedly, all starting from the same configured counter of 1000. Every order must succeed with one line, and the order numbers across all processes must be distinct. That covers both the first-use race on the counter row and the retry on conflicting bookings.